Several modules each keep their own notion of whether a JSON value counts as "set": there are separate is_set copies, plus a truthy helper. They may drift apart, for example on NaN or on very large unsigned numbers. We want one shared definition that every caller uses, and a test that pins down how it treats each kind of value.

Right now brevalt has two is_set implementations, both switching on the value type, and those two agree that NaN is set. Another file has a third is_set, which compares numbers with value != 0 and falls back to !value.empty(). Elsewhere, callers use truthy. I'm putting a single is_truthy in the shared json_access header, right after require_member. Its documented meaning is: true, a non-zero number (NaN included), or a non-empty string, array or object. null and false are unset. I'll remove the local copies, switch the callers of is_set and truthy over to it, and drop the is_set declaration from the brevalt header, which will now include json_access.h instead. Keeping the type-switch form is the better choice, because it makes the handling of unsigned and float values explicit. Whether truthy itself is still referenced anywhere needs a check.

The test parses one list of set values and one list of unset values. The set list covers true, 1, -0.5, "x", [0], {"a": null} and the maximum uint64. The unset list covers false, 0, 0.0, "", [], {} and null. The test also checks that NaN counts as set, which is easy to lose in a rewrite.